When a thumbnail is decoded on the GUI thread, it pauses at every file read while the user types or clicks, so the window stalls exactly when the user is interacting. Only background workers should step aside for the user. A decode on the GUI thread should never wait.

Today the device that wraps the file during decoding, EndWatchingDevice, calls platform::standAsideForTheUser() at the top of every readData. That pause is meant for the workers in queueDecodes and prefetch. But decodeFile reaches the same device from any thread. A call from the GUI thread therefore sleeps right after a keystroke, which holds up the very input it is trying to yield to. The thread cannot tell the device whether it is a worker, so I am adding a standAside field to DecodeControl. It defaults to false and is passed into the device, so the pause only happens when the caller asks for it. I prefer this over detecting the GUI thread inside the decoder, because an explicit choice by the caller is easier to test and to reason about.

Both worker call sites in ThumbnailLoader, queueDecodes and prefetch, must pass true. Any other caller of decodeFile may need a look, since the new default changes what they do. Both the buffered path and the direct-file path in decodeFromFile have to forward the flag. The test should type a key, then decode with standAside set to false and then true. With false, it should finish before roughly half the quiet period. With true, it should take at least that long.